When a saved capture file is open, the status bar's link panel shows a long sentence, such as "Capture 2 of 5 in the file (Acquire returns to the instrument)" or "Showing name.cap (Acquire returns to the instrument)". In a narrow panel it gets cut off, and the part that tells the user how to get back to the live instrument is what drops out. The panel should carry only a few words, like the capture position or the file name. The full explanation should stay within reach, both as a hover tooltip and as the name a screen reader announces.

Right now `CaptureTools::showOpened` and `CaptureTools::openCapture` each put a complete sentence into the `sbrLink` panel through `StatusBar1->setPanelText`. That one string has to be both the glanceable status and the explanation, so the panel is too long for its space. Nothing else carries the full wording, so anything clipped is lost to both a mouse user and a screen-reader user.

I want to split each message into a short text and a full sentence, and put that in a small file-local helper next to `writeFile`. It sets the panel text and then, if `StatusBar1->panel("sbrLink")` returns a `QLabel`, gives that label the full sentence as its tooltip and an accessible name prefixed with "link status: ". Reaching for the label needs `<QLabel>` included. I guard against a null label, because `setPanelText` takes an id and I should not assume the panel always exists. A helper beats repeating the tooltip and accessibility calls at both sites, and it keeps future link messages consistent. `showOpened` then shows "Capture %1 of %2" and adds " in the file; Acquire returns to the instrument" in full. `openCapture` shows "Showing " plus the file name and, in full, "Showing the capture in <name>; Acquire returns to the instrument".

In `openCapture`, `showOpened(0)` writes first and the single-capture branch then overwrites it. That means the tooltip and accessible name must be replaced each time, not just the text, and the helper does that. Tests should check the short panel text, the tooltip and the accessible name in both cases, including the one-capture file where the file-name message wins. They should also check that a later `showOpened` call replaces all three.